The test helper library lacks a few things that upcoming server tests need. A test cannot send a request that comes without a Host header, or whose headers it picks entirely, from a chosen source address, because the only convenient request builder always inserts "Host: localhost" and is tied to a running Server object. Tests also have no way to occupy a loopback port so that the server's bind fails, and no easy way to count how often a string appears in a reply. The lock-waiting check on Call, which relies on scanning threads for futex sleeps, is no longer wanted and should go.

Right now Server::ask builds the request itself. It puts "HTTP/1.1" after the request line, always adds "Host: localhost", adds a Content-Length line when the body is non-empty, then the caller's headers, then the body, and hands all of it to rawRequest on the server's port. Because of that, a test can neither leave out Host nor send from a specific address. Call also tracks its thread id in tid_, only so that waits() can check whether that thread sits in SYS_futex through threadsIn.

I'll move the request building into a free function, qftest::ask(port, line, headers, body, from). It keeps the same Content-Length rule, passes rawRequest a 10000 ms timeout, and forwards the from address. Server::ask then becomes a thin wrapper that puts "Host: localhost\r\n" in front of the caller's headers. The order of Host and Content-Length changes: Host now comes after Content-Length. That should not matter to an HTTP parser, but any test that compares the raw request bytes probably needs a look. Keeping only the member function and adding a flag for Host would be clumsier, and it still would not serve tests that have no Server object.

holdPort binds a SOCK_CLOEXEC stream socket to the loopback address that loopback(port) returns and listens with backlog 1. It closes the socket and returns -1 if bind or listen fails, so a caller can skip the test instead of getting a false failure. The caller owns the fd it gets back and has to close it. occurrences counts matches and restarts each search one character past the last hit, so overlapping matches count too. An empty needle would make find match at every position, which gives text length plus one. That is acceptable for a test helper.

Taking out waits() also takes out tid_, the gettid syscall in the thread lambda, and both declarations in the header. Any test that still calls waits() has to be changed, and I need to check whether threadsIn still has any users. A test should check that requests built with ask still succeed through Server::ask, and that a server told to use a port held by holdPort reports a bind failure.